The open shop-job table lookup, which finds a job's slot and reads the INVOL record number it holds, lives in the shop grid view. Other code that needs a job's record has to go through a UI view to get it. The lookup should be available beside the clsShop record, independent of the view, and behave exactly as it does now.

Today JobSlotOf and GetJob sit in the shop view's source. They are declared in its header together with err::kJobNumber and kLastJobNumber, and they reach the engine through service::Engine. JobSlotOf rejects a job below 0 or above kLastJobNumber with error 1040, naming "GetJob". Otherwise it maps the job to file0::JobBlock and file0::JobSlotAt. GetJob then block-reads FILE0 and unpacks an "L" at that position.

I am moving both functions, the error constant and the limit into the clsShop record file, next to the head page they point at. That way non-view code can include the record header instead of the view's. The record file now needs business_basic.h and control_file.h. I am switching to RequireEngine, which the view also now uses, so the engine lookup stays consistent. The view header drops its control_file include and its declarations, and includes the record header instead.

Tests should pin down that jobs 0 and kLastJobNumber are accepted, that -1 and kLastJobNumber+1 raise 1040 with the same message, and that the block and position mapping is unchanged across the 999/1000 boundary.